The CSV report leaves out code embedded in files, such as a page's scripts or a document's fenced code. The JSON, XML, text and chart outputs now count that code under its own language. The CSV should carry the same figures, both per file and in the language totals, so that every format agrees.

Today formatCsvBlock writes one row per block. Its first column is a kind tag: "file," for records, "total," for the total, "language," for language totals and "directory," for directories. Skipped files get no row. The figures for a file's embedded code are now on the block as `embedded`, and the embedded totals come as extra language blocks with `embeddedCode` set. The CSV currently ignores both. An embedded-code total would be printed as an ordinary "language," row, which can't be told apart from a real language total of the same name.

So embedded language totals get their own "embeddedLanguage," tag. After a record's row, I write one "embedded," row per entry, using languageName for the name. In the path column I put the file's path when content.recordLanguages is set, since a language column then names the language. Without that column, the language name goes in the path's place so the row still says what it counts. Tests should check both variants, a file with two embedded languages, and files with none, which must produce no extra rows.